The stock record misuse test still checks failures by reading the workspace's last-error slot after each call. That tells us what the workspace remembers, not what the failing call reported, and it stops being a fair check once each call carries its own error code. The workspace tests and the shared-file and server-restart tests are moving to checking returned results; this test should do the same. Each misuse (an unknown field, a bad price, a missing code, a disconnected read) should be checked through the code its own call returns, and nothing should depend on the workspace's shared error state.

Right now `MisuseIsAnErrorTheCallerSees` mixes two styles. Some calls are checked through their own `Result`, such as `Edit().error_code()`, `Update().error_code()` and `uncoded.error_code()`. Others only assert `ok()` is false and then read `workspace().LastError().Code` to learn why. The two `Set` calls are the weakest: the first is only checked for failure and never for `kUnknownField`, and the second relies on `LastError` to show `kBadFieldValue`. After `Find(false)` and after disconnecting, the test also cross-checks `LastError` against codes it has already read from the returned results, so those checks add nothing of their own.

The neighbouring tests are switching to a shared test-support header that offers small helpers: one gives the code of a returned `Status`, one says whether a call succeeded, and one unwraps what `CreateObjectAs` gives back. Wrapping `CreateObjectAs<StockRecord>` in the shared-file test suggests its return type is probably no longer a bare pointer. I'll check the header to be sure. Either way I'll follow the same pattern here so `record_` keeps its current type and the `ASSERT_NE(record_, nullptr)` guard still works.

I could keep the `LastError` checks beside the new ones, but that would pin behaviour the other tests are dropping. It would also break if the workspace stops recording per-call errors. Instead, `unknown` is checked with `error_code()` directly. Each `Set` is checked through the code helper, which also tightens the unknown-field case: it now has to report `kUnknownField`, not just fail. The redundant `LastError` lines after `Find` and after `Disconnect` simply go away. The `Edit`/`Update` checks, the `Count()` check for `kNotConnected`, and the empty-value read of `kStockCode` after disconnecting already rely only on what those calls return, so they stay as they are.

The test should pin down four things through returned values alone. Unknown field names fail with `kUnknownField` on both get and set. A non-numeric sales price fails with `kBadFieldValue`. Editing, updating or finding without a current record or a code fails with the matching codes. Reads after disconnecting report `kNotConnected`. I'll also check whether any other test in this file still reads `LastError`; it probably should be moved the same way.